When a device is read, nothing shows whether its configuration was changed outside this program, for example from the keypad or by another tool, since the site's last proven record. A later "Записать в УО" then silently overwrites those changes. The window should show such drifted fields after a read and ask before a write overwrites them.

Today TForm1 hands the session the sites menu's recorder and nothing more. After a complete read of a real device, the window never hears how that read compares with its site's last record. WriteAsked goes straight to the optional reason question and then writes. The comparison and the per-port bookkeeping belong in SitesMenu and the registry worker, which run it on the registry's thread. The window only has to wire the result to what the user sees. So in the constructor I subscribe through sites_->OnDrift. There I pass the finding to check_->ShowDrift, which probably ignores another port's result. I also put DriftFoundText beside the read's end in the status bar, but only when that text is non-empty.

In WriteAsked the drift question comes first, before the reason prompt. Declining it returns without a status message of its own. That is tolerable because the installer just chose not to write. Tests should check three things. A read with no drift, or a port not yet compared, writes without asking. A write that touches drifted fields asks, and "no" writes nothing. A write that leaves drifted fields untouched does not ask.